The benchmark can't tell how much of the write path's time goes to durability flushes, because every file and folder flush always reaches the disk. We need a test-only way to turn those flushes into no-ops. Then the benchmark can compare runs with and without them and measure what they cost.

Right now flushToDisk checks gFaults.failFlush and returns an io_error when it is set. Otherwise it loops on fsync, retrying on EINTR and returning lastError for any other failure. flushFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and gives up quietly if the open fails. There is no way to skip either call, so a benchmark always pays for the real disk syncs. The FaultInjection struct already holds test-only switches such as noHardLinks and failFlush, so a new skipDiskFlush boolean that defaults to false fits there. It also needs a comment saying it exists for benchmarking.

In flushToDisk I check the new switch after failFlush, so failFlush still wins when both are set. When skipping, flushToDisk returns an empty error_code. flushFolder returns before opening the folder, so skipping also avoids the cost of the open. A test should confirm that failFlush still returns io_error even with skipDiskFlush set. It should also confirm that writes still succeed while flushes are skipped. The benchmark itself still needs to be wired up to set the flag.